When the remote client environment has no solo, persist-selected-channels or hard-solo setting hooks, it quietly reads the app's standard client-link settings. Tests and benches built over a bare environment therefore depend on global user settings. These defaults should come only from whoever assembles the environment, so behaviour is explicit and isolated.

Today soloOnSetting, persistSelectedChannelsSetting and hardSoloMutesAutoSoloSetting each call their hook when it is set. When it is not set, they fall back to ClientLinkSettings::standard(). That hidden global read is the trouble: a fixture that leaves a hook empty silently gets whatever the stored user settings say. I want an unset hook to mean false, so each accessor becomes "hook exists and returns true." The alternative, keeping the fallback and adding a way to inject settings, would leave the global dependency as the default, and that is exactly what I'm trying to remove.

The change moves the standard settings to the places that assemble environments. sharedInstance's plain manager now wires the three hooks from ClientLinkSettings::standard(), and the bench and strip-list fixtures do the same. The Slots fixture already sets soloOn and persistSelectedChannels and now also needs hardSoloMutesAutoSolo. In the same pass the manager's bool observe becomes a NotificationCenter pointer. I should grep for any other RemoteClientEnvironment users that relied on the fallback. A test should pin down that a default-constructed environment reports false for all three settings.